The key-file token protector encrypts and decrypts with AES-256-GCM, but sealing and unsealing each spell out the whole OpenSSL sequence separately. The two copies are almost the same: context setup, nonce length, key and nonce, header as authenticated data, payload. They differ only in direction and in how the tag is handled. That makes every fix twice the work and lets the two sides drift apart. I want one shared path for both directions. The sealed blob format, the handling of failures and tampered input, and the results callers see must all stay exactly the same.

Today `KeyFileTokenProtector::protect` loads or creates the key, draws a random nonce with `RAND_bytes`, and builds the header from the description. It then runs `EVP_EncryptInit_ex`, sets the IV length to `nonceBytes`, initialises the key and nonce, feeds the header as AAD, encrypts the plaintext, finalises, and reads out a `tagBytes` tag. It returns header + nonce + cipher + tag. `unprotect` splits the blob back into those pieces and runs the same chain through the `EVP_Decrypt*` functions. It sets the expected tag before `EVP_DecryptFinal_ex`, so a mismatch makes finalisation fail, and it returns `Status::Failed` on any error. The two chains match step for step except for the direction and the tag handling.

OpenSSL already has direction-agnostic calls for this: `EVP_CipherInit_ex`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`, of which the init call takes an encrypt flag. I'll put one helper in an anonymous namespace in this file. It takes the direction, key, nonce, header, input, and a pointer to a tag buffer, and returns the output as an optional. That is better than keeping two wrappers or passing function pointers for the Encrypt and Decrypt variants. The only real difference left is where the tag goes. When decrypting, the tag must be set with `EVP_CTRL_GCM_SET_TAG` after the updates and before final. When encrypting, the tag is read with `EVP_CTRL_GCM_GET_TAG` after final, and the buffer is resized to `tagBytes` first so the caller can pass an empty `QByteArray`. I'll keep that ordering exactly, because moving the set-tag step after final would stop the check from taking effect.

Some details need care. The output buffer is sized to the input, and GCM adds no padding, so writing the final block at `out + len` stays inside the buffer, as it does now. `finalLen` is not used to trim the output, which also matches the current code. In `unprotect` the tag is already a non-const `QByteArray` taken from the end of the blob, so passing its address works with the control call's non-const pointer. The helper dereferences `tag` in both directions, so callers must never pass null. That holds for both call sites, and the helper is file-local, which keeps the contract narrow. The null-context check stays at the head of the chain. The helper returns an empty optional on any failure, and each caller maps that to its own failure value: `std::nullopt` in `protect` and `{Status::Failed, {}}` in `unprotect`.

Nothing outside this function pair has to change. The description-length guard, the key loading, the header layout and the blob split all stay as they are, so blobs sealed before this change still unseal. The login controller is going through a similar cleanup of its repeated API loops, but that is separate from this code.

A test should check several things. A round trip of a normal token returns the original bytes with `Status::Ok`, and an empty plaintext round-trips too. Flipping one byte in the tag, the ciphertext, the nonce, or the header/description region makes `unprotect` return `Status::Failed`. A blob produced by the old encrypt path, or a fixed known blob saved in the test with a fixed key, still decrypts, which pins the format down. Encrypting the same input twice gives different outputs because of the random nonce, and both decrypt. Descriptions over 255 bytes are still rejected. The sealed blob length is exactly header + `nonceBytes` + plaintext length + `tagBytes`, so the tag really is sized before it is appended.